The printed load sheets and `hosts --csv`/`--pdf` leave every host's code blank, as if no host were in the plan, even when the store holds a host plan. Each sheet should carry its host's planned code, so crews see the right code for each host.

Today the `hosts` command builds its sheets with a stub that returns no code for any host, and the print path passes nullptr, so no sheet ever shows a code. I want both paths to read the store's host plan and hand its entries to BuildLoadSheets. A store with no plan, or one that cannot hold a plan, should give no codes rather than an error. A CLI test should set `A1=5` with `plan` and then check that the CSV has `A1,5,` and that B2's code stays empty.

In this test file the only edit is a rename. The escaping test calls its `show --json` result `json`, and passes it to `Json(...)`. Bringing the plan code into the build probably puts another `json` name in reach. That could clash or trip a shadowing warning, so I rename the local to `shown`. The assertions stay the same: exit code 0, and `Host` becomes `A` followed by two U+FFFD replacement characters.